When a report run (envelope, or the front or back of form 119) finds no records, its "No Records" notice blocks the whole application. Every other open browse is frozen until the user dismisses it. The notice should hold up only its own run and appear over that run's progress window. Other windows must stay usable, and the run should end as cancelled once the notice is dismissed.

Right now, when `tick()` finds nothing selected and `m_pages` is empty, it closes the progress window and then calls `reporter().report(...)`, which for message boxes ends up as a modal information box. Then it calls `finish(Response::Cancelled)` synchronously. Because the box is modal, every other MDI browse is locked. I want the notice to be non-blocking with a callback: the reporter gets a `noticeThen` that shows a non-modal box. For `MessageBoxReporter`, that box deletes itself on close and runs the callback when it finishes. `ReportRun` leaves its progress window open but disables it, so this run alone is visibly waiting. It only finishes when the notice is dismissed.

Since the callback runs later, the run may already be gone. I capture a `QPointer` and finish only if it still exists. Every reporter implementation needs `noticeThen`. The test should cover envelope, front and back. It should check that the notice's title and text are right and that the progress window is visible but disabled. It should check that no result is reported yet, there is no active modal widget, and another browse stays enabled. After clicking Ok, the result should be Cancelled and the run should be destroyed.